Prices and quantities that are too long for their fixed-width fields are silently cut when they are saved. In the new-product editor, a price can be accepted and shown in its box but stored as something else. A quantity on the shopping-list prompt can also produce an item whose quantity or computed price does not fit. A user who types such a value should be told "Bad entry" and asked again. The price box should show exactly what will be stored, rounded to fit and never cut, so that saved lists hold what the user meant.

Today `leavePrice` checks `data::isNumber` and reformats the box with the `###.00` pattern, and `priceIsUsable` accepts any number. Neither asks whether the formatted text fits the price field, so it is probably truncated later when written. `offerShoppingList` loops only until the quantity is a number, then builds the item with `makeEditorShoppingItem`. Nothing there checks that the quantity, or the price worked out from it, can be written whole. The other panels that edit prices and quantities need the same treatment, so I'll use the shared helpers: `storedPrice`, which returns the text as it will be stored or nothing when it won't fit, and an optional-returning `editorShoppingItem` in place of `makeEditorShoppingItem`.

In `leavePrice` I compute the stored form of the reformatted price, and I only write it back when the input is a number and the stored form exists. Anything else falls into the existing "Bad entry." complaint. The box then shows the rounded stored value, for example "1234.56" becomes "1234.6", rather than a value that differs from what is saved. The stored form is computed even for non-numbers, but the `isNumber` check gates its use, so that is harmless. `priceIsUsable` gets the same test so that a too-large price already sitting in the box is refused at save. In `offerShoppingList` I read the product before the loop because the item now has to be built inside it. On success it is appended and the function returns. On failure the user sees "Bad entry" and the loop asks again. An empty answer still cancels.

Tests should pin several cases. The price box shows the stored, rounded value. A quantity whose item cannot be written whole is asked again. The accepted item's price is computed from the quantity as stored.